Today every connect fetches each message's headers with TOP, including messages the user has already seen, and nothing marks which messages are new since the last visit. On large mailboxes or slow servers this wastes time and bandwidth. Headers already seen for an account should be remembered between sessions so that only unfamiliar messages are fetched. Messages that arrived since the last listing should appear as new in the list, and the count panel should report how many there are.

Right now ListHeaders issues TOP for every message and stores each result in Headers_ and Rows_. The session keeps nothing once it ends, so a second connect repeats all of that work. I want to key the saved headers per account by host, port and user, so I record those in Connect as CacheHost_, CachePort_ and CacheUser_. The session gets a public CacheFolder. When it is empty there is no cache, which keeps existing tests that count every command working; the workflow tests clear it. Messages whose UIDL the cache already holds get their row from the cache. All others still go through TOP. Afterwards SaveCache writes the listed headers back under their UIDLs, with Uidls indexed by number minus one.

The cached and fetched paths should build rows identically. For that I pull row construction into AddListed, which also counts NewCount_ and shows progress. Several edge cases need care. A UIDL with a different LIST size now names a different message. A duplicate or malformed UIDL counts as no UIDL. A server without UIDL, the first listing, and a run with no cache must all leave NewCount at zero. Connect resets NewCount_, and ShowListedCount appends the new count when it is nonzero. Tests against Dovecot should check the TOP count on a second connect, which rows are marked new after a delivery, that the first connect marks none, and that the panel text is right.